When a client opens the firmware-update websocket while no update is running, it gets the last status and progress of an update that already ended. The same happens when the daemon resends old messages to a fresh connection. The client then shows a finished update as if it were current. When a new update starts, messages the daemon queued for the previous update can also leak into it. A channel that finds no update running should stay silent until an update starts here or the daemon reports one running. Stale queued messages should never be attributed to a new update.

Today the writer in runFwupdateWsWriter replays, on its first connected pass, whatever fwUpdateProgressMessageGetLastStatus and fwUpdateProgressMessageGetLastProgress return from the client's cache. After that it forwards every notifier and progress message it reads. It never checks whether those messages belong to an update that is still going. A client connecting after an update has finished therefore receives that update's final state, plus whatever the daemon pushes to a new connection, and presents it as live. Separately, startOwner sets the instance and calls fwUpdateReset but leaves the daemon's connections untouched. Unread messages from the prior update can still be sitting there, and the next writer read attributes them to the new one.

My fix adds a "waiting" state per channel. When the writer first replays, it decides whether an update is under way by reading the cached last status and looking for "START", "RUN", "DOWNLOAD" or "SUBPROCESS" in it. If none is present, the channel skips the replay and keeps reading messages, so the daemon does not block, but forwards nothing. I considered filtering message by message on content alone. That can't tell a fresh connection's resend of the old final status from a real new update, so the decision needs to hinge on events.

Two events end the waiting. The first is an update started through startOwner. I keep a generation counter that startOwner bumps under progressMutex. The channel records the value when it starts waiting and stops waiting when the value changes. A counter is better than a boolean here: any number of channels can observe it without anyone resetting it, and it can't be confused by an earlier start. The second event is the daemon itself running an update that was started elsewhere. In that case, when a progress message of type "status" arrives and the cache then reports an under-way status, waiting ends and that message is forwarded. I check the cache after the read because the library probably updates it on receipt. That assumption still needs a look in the library.

For the leftovers across updates, startOwner drains both daemon connections before the reset. It polls them with a zero timeout and reads into a buffer sized by the larger of the two buffer requirements, stopping when nothing is pending. It is capped at 4096 iterations so a daemon that never stops sending cannot hold the lock forever. The drain runs with progressMutex held, as does the writer's use of the link. I should confirm that the writer's reads and the reconnect code really run under that lock, and that daemonLink() returning unconnected descriptors does not make poll misbehave. A negative fd is ignored by poll, which is fine. Since startOwner calls drainDaemonLink before its definition, I need a forward declaration near the top, and <cstdint> for uint64_t.

Edge cases matter. A channel that attaches mid-update still replays as before. A reconnect inside the library does not reset "replayed", so waiting is decided once per channel, which is intended. The counter is read without extra locking only where the progress lock is held. I should verify that the writer loop holds it at that point. A status string merely containing "RUN" inside another word could misfire, but the quoted forms reduce that risk.

Tests should pin down several behaviours. A channel opened after an update ended receives nothing until a new start. startOwner on another channel releases a waiting one and that channel then forwards the new update's messages. A daemon-reported RUN status releases waiting and is itself delivered. Messages queued before startOwner never reach a channel after the start. Replay during a running update is unchanged.